On Windows, once the editor's child window is created under the host's parent, its size is fixed. The window and its offscreen pixel buffer stay at the size they were opened with. A plugin that wants a larger (or smaller) editor has no way to grow the window on this backend. Hosts keep the window handle they were given, so the same window must be resized in place and not replaced. Any pixels drawn in the new area should show up. A bad size should be refused without harm, and no GDI objects should leak.

At present, Win32Window::create builds everything at one size. It makes a compatible memory DC and a top-down 32-bit DIB section sized to the surface, selects the section into the DC, then creates the WS_CHILD window at surface.width() by surface.height(). The section-building code lives inline in create, so I can't reuse it for another size. The backend has no resize override. The window, the surface and the bitmap that paint() and blit copy from therefore stay at their original size.

I'll pull the DIB-section creation out into a static makeSection that takes the DC, the width and the height and returns the section, handing back the pixel pointer through a reference. It also does the GDI-object bookkeeping, including deleting the section if the bits come back null. create will call it, and so will the new resize(width, height). Resize rejects non-positive sizes and a window that is closed or half-made. It builds everything that can fail first: a new Surface (its construction goes in a try block), the new section, and SetWindowPos on the existing HWND. If SetWindowPos fails, the new section is deleted and the window is left untouched. Only after all of that succeeds do I select the new section into the memory DC, delete the old one, and swap in the new section. The rest of the swap, to the new bits and surface, probably follows from there. Keeping the same HWND matters because hosts hold that handle; destroying and recreating the window would break them.

The test should open a window under a parent that is already large enough, resize it, and check several things. The parent's child is still the same handle, the client rect and backing are the new size, and the live GDI count equals what it was while the window was open, which means the old section was released. A fill near the new far corner should read back through GetPixel after present(). A negative width should return false and leave the backing width unchanged. After the window closes, the GDI count should return to its baseline.